Every reader re-reads the opening lines of an export file (method type, measurement type, method string) even though the dispatcher has already read them to choose a reader. The OD600 reader should start after the opening. It should also reject an unknown unit before it reads any samples.

Right now ReadOd600Head reads method_type and measurement_type itself, then reads the method string and turns it into a code with TextToInteger. That only works if the caller hands over a file that has not been touched. The inspect code shows the cost: InspectProteinUv reads the three opening lines to decide between variants, then has to start over when the method code is the labelling one. I want the opening read once, into an Opening, and passed in. ReadOd600Head then takes method_type and measurement_type from that struct and gets the method code from opening.MethodCode(), the same way ReadStandardCurveBody now does. The other option is to rewind the file or re-open it in each reader, but that keeps the reading done twice.

ReadOd600File also gains a call to CheckOd600Unit between the head and the samples. A unit other than "0" or "1" then fails with its line before we walk through possibly hundreds of samples. The header needs the export_opening include and updated comments. Every caller of ReadOd600Head or ReadOd600File probably needs updating to pass the opening. Tests should check two things: that the method fields come from the opening, not the stream, and that a bad unit is refused before any sample is read.